If the window is killed outright during a run (SIGKILL, which it cannot catch), nothing puts the off commands on the line, so the instrument stays on. A separate guardian program is needed, and the install has to place it where an installed quorra looks for it, without making it a command of its own.

The install test currently checks that the examples and manual pages land in the install tree, but nothing checks for a helper program. Now that the platform gets a Guardian built from Guardian::installedProgram(), an installed quorra expects to find quorra-guard in ../libexec/quorra relative to its own folder. If the install rules put it in bin instead, or forget it, the program would fail only in the field, where the slow-line killed test (which runs from the build) would not catch it. So I add an install test that pins the layout. It checks that libexec/quorra/quorra-guard exists and is executable, that bin/quorra is executable, and that bin/quorra-guard does not exist.

I also run the installed guard with no arguments. Started by hand, it should do nothing, exit with 2 and say "not run by hand". That keeps a user who stumbles on it from thinking it broke. The install rules and the guard's argument handling still need writing to match.